The editor pane and the folder tree reach directly into the concrete file list view class to toggle columns, select rows with the same value, count files and react to folder changes. This ties the panes tightly to one another. Panes should talk to the list only through a narrow shared contract, so they can be built and tested without the full list view.

Right now CViewEdit::OnFieldCommand gets the list through CViewFiles::instance() and calls ToggleColumn and SelectSameValue(a, text, 0). The third argument is a list-internal detail the editor has no reason to know. Elsewhere the editor reads fileModel().count() and sends key presses to the list widget, and the tree connects to CViewFiles::openedFoldersChanged and passes FileListRemoval enums. That means every pane includes ViewFiles.h. I'll put a small abstract ListLink in views/shared that CViewFiles implements. CViewFiles registers itself with setInstance in its constructor and clears that in its destructor only if it is still the registered instance. The editor then calls toggleColumn and selectSameValue with no extra argument, and the wrapper supplies the 0.

I'm choosing an interface over forward-declaring CViewFiles, because a forward declaration would still leave the panes coupled to the list's API. Callers must keep the null check, since the list may not exist yet or may already be gone. A test should check that the column-toggle and select-where commands reach the list through the link, and that instance() returns null after the list is destroyed.